Every metric's field name, default, output place, human-readable label and description should be declared once, in the shared field list. Today that list carries only a type, name and initial value, so labels and docs are kept separately and drift out of sync. The struct that holds reported metrics must keep compiling against the richer list.

ReportedMetrics builds its members from the X-macro TARNWICK_METRIC_FIELDS. It passes in two local macros. TARNWICK_REPORTED_FIGURE(type, name, initial) expands to a member with that default. TARNWICK_REPORTED_RATIO(name, initial) expands to std::optional<double>, so the six ratios that can be unbounded are left absent instead of holding an infinite or NaN value. I am widening the list entries to also carry place, label and doc. That lets output and documentation code draw on a single source. Every macro that consumes the list must then accept the new parameters, or preprocessing fails on an argument-count mismatch.

Here the struct only needs type, name and initial, so I add the three parameters and ignore them. Variadic macros would also work, but they would hide the list's shape. The other consumers of TARNWICK_METRIC_FIELDS still need checking, since each one probably has to change in the same way. Tests should confirm that the members and defaults are unchanged, and that the ratio fields still start out empty.